Atomic file replacement lives inside the saved-state helpers today, but it is a general need. The render command also writes output files and should never leave a partial file or lose the previous take when a write fails. State checking is also too coarse. When a saved state is damaged, callers only get a sentence like "line 3 is not ID=NUMBER". They cannot learn which line it was or what it held. Make atomic writing available to any tool that writes output. Let callers find the first bad state line, with its text. Keep the existing damage messages exactly as they are.

Right now this file holds `writeFileAtomically` and its two helpers. `writeAll` loops over `::write`, retries on EINTR, and calls `fsync`. `syncFolder` opens the parent directory with O_DIRECTORY and fsyncs it, ignoring failures. `writeFileAtomically` resolves a symlink to its target, creates a hidden ".NAME.XXXXXX" temporary with `mkostemp`, writes it, closes it, and renames it over the target. If anything fails it unlinks the temporary. None of that is specific to saved state, and the render command needs the same guarantee for its output. So I am moving the function and both helpers out to a shared output-file unit. The state header will include that unit, so existing callers of `writeFileAtomically` probably keep compiling without edits. I still need to confirm that every caller reaches it through one of the two headers. Whatever includes this file needed only for those helpers, such as the fcntl and unistd ones, also needs a look once they go.

The second need is in `stateDamage`. It walks the text line by line and builds the "line N is not ID=NUMBER" string inline, which throws away the offending line. I am splitting that walk into `firstBadLine`, which returns a `StateLine` holding the 1-based number and the line text. A number of 0 means every line passed. `stateDamage` keeps its order of checks: "empty" first, then "not text" for a NUL byte, then the line message built from the number. Its output therefore stays byte-for-byte the same. I prefer a small struct to a pair or an out-parameter because it reads clearly at the call site, and a zero number tests falsely in an `if`.

For edge cases, the loop only runs while `start < text.size()`. So a trailing newline does not produce a phantom empty last line, while an empty line in the middle is still checked by `isNumberLine` and reported. A final line without a newline ends at `text.size()` and is checked. `firstBadLine` does no empty or NUL checks itself. A caller that uses it directly should run `stateDamage` first, or accept that an empty text reports number 0.

Tests should pin a few things. `stateDamage` must still give "empty", "not text" and "line N is not ID=NUMBER". `firstBadLine` must return the right number and exact text for a bad middle line and for a bad last line with no newline, and 0 for clean text with a trailing newline. On the render side, passing a plain text file as `--state` should still yield "not a saved state (line 1 is not ID=NUMBER)". Failed renders must leave no stray temporary file in the folder.